In the layers form, a layer that has no catalogue entry (for example one created by a wizard) still gets editable declared-value boxes. Its edits can't be marked as changed or restored from the catalogue, so those values should be read-only. A test should pin this down.

Today updateDeclaredBoxes treats any selected layer as editable. It sets the declared boxes editable and shows EditMu whenever current_ is non-null. The form's premise is that edits are compared against the catalogue entry, the first material with the layer's name. A layer whose name matches nothing can then be silently changed, with no mark in the list and nothing for "Przywróć wartości z katalogu" to copy back. I'll make editability depend on catalogueEntryFor(*current_) as well. I'm not adding a separate warning or allowing free edits, because the read-only path already exists for catalogue entries shown in the form.

Hiding EditMu for such a layer leaves LabelMu saying "μ =" with no box beside it. So I clear the label only when it still shows that text, which means no other material has taken its place. ButtonPrzywroc already keys off the same flag. In the test, I copy layer 0, rename it "Z kreatora", append it, select it, and check that lambda is read-only before the existing catalogue-pick check.